Saving a large patch database is slower than it has to be. Today the whole file is built in memory first, and only then does the background writer start putting bytes on disk. The disk sits idle while the records are put together, and memory holds the full file at once. Saving should write the file as it is being built, so the two steps overlap. The bytes on disk must be exactly what a whole-file save produces. If building fails part way, the old file must stay untouched and no half-written file may be left beside it.

CPatchDB::Serialize builds one string covering the patches, the ROM records, the kept sections and the sets. It presizes that string from m_serializedSize, or with a pass over every patch when no earlier size is known. It records the final length and returns the string. SaveChanges then passes the string to m_writer->Write. Nothing reaches the disk until the last set line has been appended. I want a second Serialize overload that takes a sink and hands it pieces of about kTextPieceBytes, in order. The writer side takes these through a piece-writing call: WriteInPieces on CDatabaseWriter, with WriteFileSafely's temp-file-and-rename logic moved into CSafeFileWrite so that it can append.

I won't write a second serializer. Both paths should go through one private SerializeInto(out, piece). When piece is null it behaves exactly as before. When piece is set, a small handOn step runs after each patch line and each ROM line. Once out has reached the piece size, it moves the buffer to the sink, counts the bytes in handedOn, and reserves a fresh buffer. The closing sections always stay in the final remainder, which the public overload hands on last. Kept sections and sets are probably small, so I don't check there. In piece mode the size estimate is one piece plus an eighth, not the whole file, and the pass over every patch is skipped. m_serializedSize has to become handedOn plus out.size(), or the next whole-file estimate would shrink to the last piece.

The tests should check three things. A database of several thousand patches with long descriptions must produce more than one piece. The written file must equal Serialize() byte for byte. A maker that throws after one piece must leave the old file, no error text and no temp file in the folder. The main dialog's save path and the benchmarks switch to the piece form.